Today the update wizard starts and reads the update set's files without checking them. When a set carries a manifest, it should be checked against that manifest first. A damaged set should then be refused with an error message and its own exit code, before the wizard touches anything.

Right now WinMain handles the bad-option case and then goes straight to AfxWinMain. The wizard then reads info.txt and the archives from the program folder as they are. The engine run now checks the set before it writes anything, through a SetVerification and a refusal text from CheckStartFiles, and it has a SetDamaged outcome with exit code kSetDamaged. But the wizard reads the set's files before it ever reaches that run. So the same check has to come earlier, at process start.

I take the folder from ProgramDirectoryOf(GetModulePath()) and build the verification with a null log, since no log exists at that point. I show the refusal in a message box under kCaptionError and return kSetDamaged, matching the engine's own mapping. A set without a manifest should pass; whether it does depends on how CheckStartFiles handles that case, which I still need to confirm. A test should pin down that a file differing from its manifest entry gives exit 10 before the wizard opens, and that a set with no manifest starts as before.